On machines with AVX2 but no AVX-512, the oversampler falls back to four-lane SSE for the equiripple sums and to unfused stages for the 8x IIR design. Those machines should get wider, fused kernels too, with output that stays bit-identical to the framework's.

Today useKernelsFor picks the eight-wide equiripple sums only with AVX-512F. It picks the fused three-stage kernel for the 8x IIR design only with AVX-512F and VL. Anything else gets four lanes of SSE, so usesFusedKernels is false on a plain AVX2 part. I want an AVX2 tier under the AVX-512 one. It does the equiripple sums four outputs wide, and it runs the fused three-stage kernel in a copy of its own compiled for AVX2. That copy is needed because the AVX-512 fused code cannot run on such a CPU. Keeping a separate copy also avoids forcing the AVX2 case through the 512-bit design. Every choice still has to give the framework's bits, and the object still starts from KernelCpuFeatures::current(). Only the header comment here needs rewording to describe the new tiers.

The tests have to pin down the dispatch. With the three IIR stages added, usesFusedKernels should equal avx2 or (avx512f and vl). Capping at "avx2" should leave it equal to avx2, and capping at "sse" should turn it off. The existing bit-for-bit comparisons should probably also run at every dispatch level, so the AVX2 copy gets checked against the framework output.